The cloud request described by `CloudRequest` and `CloudReply` has no implementation, and it must run on the GUI thread inside a host process. Wanted: one function that performs a GET or a JSON POST with the session cookie and the optional proxy, and reports whether it completed. A server that stops sending must not freeze the interface for good when a timeout is set. GET replies must keep every byte, including NUL bytes. A POST reply must not end up on the host's stdout. The documented meaning of `timeoutSeconds` must match what actually happens.

The header already defines the request: a URL, a `sessionId` that is sent as "Cookie:JSESSIONID=<id>" even when it is empty, a `postBody` pointer that makes the call a POST when it is set, a `CloudProxy`, and `timeoutSeconds`. Its comment says 0 means no bound, and any other value means a connect timeout and a low-speed limit. Nothing yet turns this into a libcurl transfer. I am writing that function now, so the real work is the failure modes that matter inside a host GUI process.

The timeout is the key choice. A total timeout through `CURLOPT_TIMEOUT` would also kill a large download that is slow but healthy, so I leave it at 0. Instead, `timeoutSeconds` sets `CURLOPT_CONNECTTIMEOUT`, plus a low-speed limit of 1 byte per second over `timeoutSeconds`. The request then fails only when the server truly stalls. libcurl averages speed over a window of about five seconds, so the failure can come somewhat later than the limit. That matters most for a POST whose small body goes out at once and then waits for an answer. I will spell this out in the header comment rather than let it surprise callers. When `timeoutSeconds` is 0, none of these options are set, so the transfer stays unbounded as documented.

Inside a host process, I also set `CURLOPT_NOSIGNAL` so that name-resolution timeouts do not rely on `SIGALRM`. The callbacks matter too. The GET write callback appends by length, so NUL bytes survive. It catches `std::bad_alloc` and returns 0, which makes libcurl end the transfer with a write error, because an exception must not unwind through libcurl's C frames. A POST gets a callback that throws the data away. Without it, libcurl's default writes the reply to stdout, which belongs to the host.

For resources, I wrap the easy handle and the header list in `unique_ptr` with custom deleters, so every early return cleans up. The header list is declared before the handle, so the handle is destroyed first and never outlives the list it points to. `curl_slist_append` returns a new head on its first call and null on failure. The wrapper therefore releases and resets only on success, which leaves the list unchanged if appending fails. If `curl_easy_init` fails, the function returns a reply with `completed` left false.

The proxy is applied only when its URL is non-empty. Credentials are set only when present. The kind strings "http", "http_1_0", "sock4" and "sock5" map to libcurl proxy types, and any other string leaves libcurl's default type. The "sock" spelling is unclear to me, but I match it as given, since callers probably already pass it. A failed GET prints `curl_easy_strerror` to stderr. A failed POST only reports `completed` false. Callers of the header should still be checked to confirm they read `completed` and do not assume a body.

A test should run against a local server. It should check that a GET reply containing NUL bytes comes back whole. It should check that a POST reply does not reach stdout while its `Content-type:application/json` header and the cookie are sent, including with an empty `sessionId`. It should check that a server which accepts the connection and then goes silent makes the call return with `completed` false within about the timeout plus the averaging window. Finally, it should check that `timeoutSeconds` of 0 imposes no such bound.